When a document is loaded and a TIN (.TRI) file sits beside it but cannot be opened, the loader should not pass over it silently as if no TIN existed. The user should get one message that says the file cannot be opened and names it. The points should still load, without a TIN. A later save without a TIN should leave that unopenable entry untouched. This should work for both .TRI and .tri.

The loader probably treats a companion TIN file that fails to open the same as one that is absent. That hides a real problem from the user, who then sees a plan with no TIN and no reason why. The outline (.BND) file already works the way I want: the neighbouring test says an unopenable outline is told by name while the rest still loads. I want the TIN file to match that. The loader should tell "does not exist" apart from "exists but cannot be opened" and report only the second. It should use the usual "ファイルが開けません。" message with the file name in it. I prefer this to failing the whole load, because the points are still good and should be kept.

The test has to make the open fail without relying on permissions, since the tests run with every permission. So I put a folder where the TIN file would be. The test runs twice, once with "upper.TRI" and once with "lower.tri", so both extension spellings are checked. It should pin down the following. Load returns -1 while g_pointCount is still positive. g_tinEdgeCount and g_tinPresent are both zero. Exactly one message is recorded, and it contains both the cannot-open text and the file name. After WriteTriFile runs with no TIN, the folder is still a directory, so the save neither deletes nor overwrites it.